Merging PDFs today keeps only the pages. Every input's outline is lost. Internal links that go through named destinations stop working, and readers get no way to tell where one source file ends and the next begins. The merged file should keep each input's bookmarks and named destinations, pointing at that input's pages in the new file. By default each input should sit under a bookmark named after the file that leads to its first page. The user should also be able to ask for page numbers such as "strona {n} z {N}", at the bottom centre or bottom right.

At present `merge` walks the ordered inputs and calls `writer.insertPage` for each page index. It only bumps `pageCount` when the insert succeeds, and it throws away everything else a source carries. Bookmarks reference pages by index in their source, so I can't copy them as they are. I need to know where each source page landed. I'll keep a per-input `placed` vector, sized from `pageCount()` clamped at zero and initialised to -1. Each successful insert records its position in the new file. Then I'll pass `document->bookmarks()` through `keptBookmarks` with a lambda that bounds-checks the index and looks it up in `placed`. A page that failed to copy leads nowhere, and per the helper's contract its bookmark only survives as a heading when it still has children.

For the per-file grouping, the wrapper bookmark's page has to be the first page that was actually placed, not simply index zero. If nothing from that input landed, I skip the wrapper entirely rather than add a dead heading. Its title comes from `completeBaseName`, so "a.b.pdf" gives "a.b". Without per-file grouping, the inputs' lists are appended one after another. Named destinations are copied right after the pages are inserted, through `copyNamedDestinations`, which keeps the first destination when a name clashes. The outline is set once, after the refusal check and the empty-result check, so a refused or empty run builds nothing. Page numbering runs after that, when the template is non-empty. A numbering failure has to end the run as a failure that still reports `pageCount`, rather than write a file without numbers.

The signature gains a `const Extras &` parameter, and the header needs a default so existing callers still compile. Tests should cover several things. Bookmarks should point at their offset pages in the merged file. The per-file wrapper should lead to the first placed page. The flat mode should have no wrappers. A named-destination link in a second input should still resolve. Numbering should produce the expected text on every page.